The view-mode benchmark measures animation at several sizes and key handling, but it says nothing about how sharp text looks in the windowless (offscreen-rendered) path. A blurry or lossy frame, such as one scaled wrongly for the device pixel ratio or smeared by compression, would go unnoticed. I want the windowless run to also report a figure for text sharpness. It should show a page of plain black text on white, take a settled frame and report how clean the white space between the lines is, together with the pixel ratio and frame width. That lets regressions in offscreen text quality show up in the figures.

Right now `ViewModeRun::Run` loads the animating page, runs `Animate` for each entry in `kViewSizes`, records `Keys()` and returns the figures. It has nothing that inspects what a painted frame looks like beyond the centre colour used elsewhere. The windowless path goes through `page_.Surface()`, which emits `FramePainted` and keeps `LastFrame()`. That surface is where blur from a wrong device pixel ratio or a lossy copy would appear, so that is where I should measure.

The measure needs to be simple and robust. I'll use a text page where lines of 12 px black text sit 24 px apart, so the rows between lines should be pure white in a lossless frame. I find the rows that hold ink (gray below 128) and take the span from the first to the last such row. I skip any row within two CSS pixels of an ink row, multiplying by the rounded `devicePixelRatio` so the margin holds at any scale. I then count the share of remaining pixels whose lowest channel is under 250. A sharp frame gives roughly zero. Ringing, blur or chroma bleed pushes it up. I considered comparing against a reference image, but that would tie the figure to fonts and hinting on each machine. Counting off-white gaps doesn't care which glyphs are drawn. I convert the frame to RGB32 first so `pixel()` reads consistently, and I return -1 when there is no ink or no gap pixels, so that an empty frame doesn't read as perfect.

On timing, the frame must be one painted after the page has settled. After loading with the `window.__ready === 1` condition, I run for `kSettleMs`, note `painted_`, then append a space to the body to force a repaint. I wait until the paint counter moves or `kFocusTimeoutMs` runs out, polling every 50 ms. If the surface hasn't started yet, `Text()` starts it at the first view size and hooks `FramePainted` to `painted_`, the same way the other runs count paints. If it can't start, it returns an error object.

Elsewhere, the header needs to declare `Text()` publicly with a comment. A shared helper has to provide `TextPage()` with the margins, the line-height and the `__ready` flag. `Run` should call it only when `!windowed_`, since the figure is about the offscreen path. The file needs `<vector>` and `<QImage>`. The function also uses `std::find` and `std::min` with an initializer list, so I should check that `<algorithm>` is already reachable.

A test should pin down that a clean black-on-white image gives 0. A uniformly grey gap area should give 100. An all-white image should give -1. The margin should scale with `scale`, meaning anti-aliased rows next to glyphs are excluded at scale 2 as well as at scale 1.